Several single-statement `if` and `for` bodies in the area command tests, and in other source and test files, are written without braces. The project's style wants every such body braced, which also makes later edits less error-prone. Behaviour must stay exactly the same.

In this test file, the `HostArea` destructor disposes `fName` through `FourD::DisposeFDStringBlock` when `fName.fString` is not null. It does so with an unbraced `if`. The `StaleAndForgedReferencesGetMinus50` test loops over forged references (0, -1, `ref + 1`, `INT32_MIN`) and checks that `GetAreaFlags` returns -50 for each. That loop's body is also unbraced. Neither is a bug, but both break the rule that every conditional and loop body gets braces. An unbraced body is easy to break by adding a second statement later.

I only add braces and leave the conditions, calls and loop values untouched. A formatter or linter setting could enforce this rule, but that would be separate work. For now I sweep the same pattern through the other files that have it, including the text-output helpers and the float-to-integer converters. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is the same.